When an interrupted tidy run is settled, a song the run never rewrote is simply marked as not rewritten. If another program has saved over that song since the run checked it, the record does not say so. The undo should keep that outside save and tell the user it did, the same way it already handles a save made over the run's own write.

Today `settle`, through `judgeByContent`, handles three cases. If the song holds the content the run announced, that content counts as the run's write. If the run's content was taken back or never announced, `tagsWritten` becomes false and nothing else is recorded. Only the third case, a save made over the run's own write, leaves a trace for the undo. So a song the run never touched, but which changed since the run checked it, looks like an ordinary untouched song. To catch it I compare against what the run checked, meaning `sizeBefore` and `sha256Before`, and I set a `savedSince` flag when the song no longer holds that content. I judge by content and not by inode, because a remounted volume renumbers its files.

If either before-value is missing, `savedSince` stays false, since there is nothing to compare against. The flag has to be carried into the `TidyJournalCompletion` written in `finishInterruptedRuns`, and the comment above `settle` needs to mention the new case. The completion's serialisation and the undo's message probably also need a look. Tests should cover three things. A never-rewritten song whose content changed gets `savedSince` set. An unchanged one does not. An entry lacking `sha256Before` does not.